Fixed geometry such as terrain can now carry a coarser far cover of the same surface, with indices over the same vertices. Runs that lie wholly past the fog's end are meant to be drawn with that cover instead of the full grid. Today the device copy of a unit's fixed geometry holds only its own indices, so the cover never reaches the GPU and cannot be drawn. The uploaded index buffer needs to hold the cover too, placed where the renderer expects it.

Today `CFixedGeometry::Find` builds a managed vertex buffer and a 16-bit index buffer sized to `geometry.indexCount * 2` bytes. It locks each buffer and copies the arrays in once. The geometry description now has `farIndices` and `farIndexCount`, and the chunk test treats every fogged range as the cover's, following the grid's own indices. The simplest layout is therefore one index buffer: the geometry's indices first, then the cover straight after them at byte offset `indexBytes`. That also means offset `indexCount` counted in indices. Keeping the cover in the same buffer avoids a second buffer in `SBuffers`. It also avoids switching index streams between clear and fogged draws. Ranges into the cover just start past the geometry's own indices.

I compute `farBytes` as `farIndexCount * 2` when `farIndices` is non-null and zero otherwise. The buffer is created and locked at `indexBytes + farBytes`, and the second copy happens only when `farBytes > 0`. Geometry without a cover, such as an odd-sided terrain, keeps exactly the buffer size it has today. The failure handling stays as it is: a failed lock still clears `filled`. Tests should check that the cover's ranges land past `indexCount` and that the clear ranges never pass it.